Theme texts are read field by field in two places: the Fireworks theme code has its own comma-field reader, and the properties dialog has another with the same rule. The settings loader also needs to read built-in Galaxy theme records, so it would need a third copy. The comma rule should live in one place that the settings layer, the loader and the dialog all share, so every caller splits theme texts the same way. The existing field-rule tests must keep passing under the shared reader, and every Fireworks theme must still give 39 numeric fields.

Today `ThemeTextField` in the Fireworks themes code returns field k of a theme text as a `std::string_view`. It treats a comma as appended to the text, skips k commas, takes everything up to the next comma or the end, and trims spaces. It returns empty when k is negative, when there are too few fields, or when the field is blank. The dialog uses a separate `ThemeField` for the same job. The Galaxy loading path probably needs the same reader too. When a built-in theme is picked, it currently reads the stored Galaxy section and only forces count scaling. I want the built-in record's fields to fill the settings instead.

I will move the rule out of the Fireworks header into a shared one, under the name `ThemeField`, and delete `ThemeTextField`. Giving the Fireworks code its own wrapper would keep two names for one rule. The shared version returns a `std::string_view`. Callers that compare against `std::string`, or pass the result to `IndexFromText`, will need an explicit `std::string(...)`, both in the dialog and in its Qt test. A view also has to stay tied to a buffer that lives long enough. The Galaxy record from `GalaxyTheme` therefore needs to sit in a local `std::string` for as long as the reader points into it. `ThemeFiller` in the Fireworks code switches to the shared call and needs the new include.

In this test file, the calls and the include change and the expectations stay the same. They pin the behaviour I care about: with a trailing comma the first field is "15" and the next is "400" with its spaces trimmed, the last field ends at the end of the text, a field past the end is empty, an empty middle field is empty, and empty text gives empty. For each of the themes up to `kFireworksThemeCount`, fields 0 to 38 must be numeric and field 39 must be empty.